The code line in the project heading ("Values based on …") always shows in the default text colour. It should show in the energy code's own colour, as the rest of the program distinguishes codes by colour. That way users can tell at a glance which code governs the values.

ShowProjectHeading fills the type, category, code and zone boxes from ProjectGlobals. The code box gets "Values based on " plus the code name when EnergyCode indexes EnergyCodeNames, but its colour is never set. The globals already keep a per-code colour in EnergyCodeColors, stored as a Windows-style 0x00BBGGRR integer. So the data exists and only the display is missing. I'll guard with IndexFits on EnergyCodeColors, as the name lookup does, and leave the style alone when no colour is known. I'll set the colour through a stylesheet, not a palette, because a test can read it back as text.

The channel order is the trap. Red is the low byte, green the next, and blue bits 16–23, so I unpack them in that order into rgb(r, g, b). The HVAC catalog test should load the shipped efficiency table with EnergyCode 2 and check that the code box's stylesheet contains "rgb(255, 0, 255)". Magenta is symmetric in red and blue, though, so it cannot catch a swap of those two. A second case with an asymmetric colour would cover that.